When a volume search ends on a pass the term answered itself (its own volume answer, or a Z fixed through the search), the term still runs a full closing evaluation of its stages and tree at the final volume. For IAPWS-95 this makes an otherwise tree-free search evaluate the tree once per search, and the tree is held from the start even when it is never evaluated. That cost is wasted when nothing reads the nodes before the next evaluation. I want such a search to end without touching the tree. Every later reader of the term must still get, to the bit, what the whole tree gives at the final volume.

Today `beginVolumeSearch` holds the tree at once with `root->holdAllBut(1)`. `endVolumeSearch` handles a term whose last pass skipped the tree in one of two ways. If Z was fixed (`zStale`), it calls `calculate_Z` again. If the term answered through `volumeSearchAnswer` (`treeBehind`) and the caller does not evaluate the state next, it runs `zFromTree` as a closing evaluation. Either way the search pays for a tree evaluation at its last volume. The reason is only that the nodes, and a, Z and P, should belong to that state afterwards. Yet a, a_V, a_VV, Z, dZ/dV and P are already correct from the answered pass, provided the volume has not moved since.

So I skip the closing evaluation when that last answered pass happened at the volume the search ends at. To know this I record `passV` in both early-return branches of `calculate_Z` and compare it with V at the end. If V moved and the caller does not evaluate the state next, the term still closes through `zFromTree`, as before. If it did not, I mark the stages as behind the state with `stagesBehind`. I also reset `reusableOrder` so that nothing treats the leaves as reusable. The return value stays "closing ran on an answered pass", now `closing && answered`, which matches the updated header comment.

I could instead keep evaluating the tree lazily at every reader. But most evaluations already go through `runStages` or `calculate_Z`, and those rebuild everything, so I let `runStages` clear the flag. Only two paths run a stage on the leaves of an earlier evaluation. `calculate_expansivity_derivative` runs only the high-order stage after `assignVariables`; while stages are behind it must call `runStages(true)` instead. Because `runStages` does not return early on refusal, I add a `refusedComponents` check after either branch. `print_values` reads the nodes, so it first runs `zFromTree` when they are behind. Other readers that skip `runStages` still need a look.

Holding the tree from the start is wasted for a search that never evaluates it. The hold should begin at the search's first `zFromTree`, tracked by `treeHeld`, and `endHold` should run only if a hold was taken. `zFromTree` is also the closing path, so in a search that answered every pass and then moved V, the hold is taken right at the end and released immediately. That is harmless.

Some edge cases need care. With `stateNext`, the old code already skipped the closing evaluation for a term answered through `volumeSearchAnswer`, but the leaves were still stale. Now it leaves the stages behind, so the next evaluation runs every stage. A search that ends on a tree pass sets neither flag and behaves as before. The `zStale` case also no longer re-enters `calculate_Z` while the search is still running; it goes through the same closing-or-leave-behind choice. I clear `treeBehind` and `zStale` together before deciding.

The test should pin down the following. For each reader, the first call after a search that ended on an answered pass gives what a fresh whole-tree instance gives at the last volume, bit for bit. The readers are `calculate_Z`, `calculate_state_functions`, `calculate`, `calculate_expansivity_derivative`, the pure-fluid critical parameters and the fugacities. Before each search, the test runs a search at another temperature and the state functions at another volume, so that stale leaves or a reused cached answer would show up. `endVolumeSearch` should return false where no closing ran. The performance note for IAPWS-95 also needs updating, since its bare search now evaluates the tree nowhere.